The embedded-browser cache test builds its fake Flash movie by hand, writing an "FWS" signature plus version byte and padding it to 3000 bytes. The intent is hidden and the construction is easy to copy wrongly across tests. Movie bytes should come from one shared, clearly named helper.

Right now the test EmbeddedBrowserCache.AMovieTheBrowserFetchedIsListed makes its payload by taking "FWS\x0a" and resizing the string to 3000 bytes, padding with 'm'. That gives an uncompressed-signature header with a version byte and filler, but the escape and the resize only show the intent to a reader who already knows the format. Other tests probably need the same kind of bytes, and a hand-built copy in each one can drift, for example through a different version byte or a miscounted length. I want one builder in a shared test support header, SwfBytes.h, that takes a total size and returns the movie string. This test then calls test::FwsMovie(3000).

The helper has to keep what this test depends on: the string starts with "FWS" and has exactly the size asked for, so the cache scan sees the same content-type and length it does today. Because the body no longer changes after it is built, I can make movie const. Other tests that craft SWF bytes by hand are worth a look so they can move to the helper too. A small check on the helper itself should pin down the signature prefix and the exact returned length.